The fuzz harness's reference model of how a timed record fills slots goes wrong when a recording runs past midnight: a time-of-day that has wrapped back to the early hours produces a single slot instead of the gap up to it. The model should treat such times as next-day, so fuzzing compares against correct expectations.

Today, when a record is timed and r[3] is 0x80, the model takes t in seconds, doubles it to half-seconds, and sets the gap to max(2*t - expected - 1, 1). `expected` keeps growing across the recording, so it can exceed a day, and a time after midnight comes out far negative. The clamp then gives a gap of 1, so the continuation slots that should cover the gap are never written. I reduce `expected` modulo 172800, one day in half-seconds. If the result is at or below -86400, i.e. the time is twelve or more hours earlier than expected, I add a day. Note that `%` binds before the subtraction, so only `expected` is reduced.

A time less than twelve hours early still collapses to a gap of 1, as before. The exact -86400 boundary wraps forward. The fill loop stays capped at kSampleCapacity. The loader's own day-wrap rule still needs a look so the model mirrors it exactly. The header include also moves from store/MeasurementStore.h to store/Recording.h to follow the store's rename. A test should pin down a recording crossing midnight, a time just under and exactly twelve hours behind, and a long recording where `expected` exceeds one day.